Several drawable classes (the base object, text, plane, model and HL model) each carry their own copy of the same OpenGL state handling. That includes switching on alpha blending and turning off depth writes for transparent objects, setting up and restoring the texture matrix from the translation, rotation and scale settings, and generating texture coordinates from object-space x and y for meshes that have none. The copies have to be kept in step by hand, and one that drifts would render differently. This should be consolidated into one shared place, with no change to rendered output.

Right now COGLObject::DrawPlaced, COGLText::Draw, COGLModel::Draw and COGLHLModel::Draw all open with the same block. If transparent is set, it enables GL_BLEND, sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns off depth writes. Each one ends by restoring the depth mask and disabling blending. CallListTextured, COGLText::CallGlyphsTextured and COGLPlane::CallMeshTextured each switch to GL_TEXTURE, push, load identity, translate, rotate about x, y and z by textureRotation, scale, and then return to GL_MODELVIEW. Afterwards they pop the texture matrix the same way. The text and plane versions also each set up object-linear texgen with identical S and T planes, (1,0,0,0) and (0,1,0,0), and disable it again at the end.

None of this is broken. The problem is duplication across files: a fix to the blend setup or to the order of the texture transform would have to be applied in four or three places. All of these classes already share COGLObject as a base, and COGLObject already holds protected helpers such as ApplyMaterial and CallListTextured. That makes the base class the natural place for this code.

I'll add protected helpers to COGLObject. BeginTransparency and EndTransparency are const members, because they read the transparent flag. The texture push takes translate and scale as arguments instead of reading textureTranslation and textureScale directly. The plane is the reason: it translates by half the scale plus the translation and scales by half, to map -1..1 onto 0..1. Rotation always comes from textureRotation, so the push reads it itself and is a const member. The pop and the two texgen functions use no member state, so they can be static. I considered having CallListTextured take a texgen flag, but that only suits the plane, which calls glCallList on meshList. The text calls CallGlyphs instead. Small, composable helpers fit all three callers.

Ordering has to stay exactly as it is. In every textured path the order remains: enable GL_TEXTURE_2D, set up texgen where used, bind, set the env mode, push the texture matrix, draw, disable the texture, disable texgen, pop. The transform inside the helper keeps the translate–rotate x/y/z–scale sequence, so the composed matrix doesn't change. For the plane, I compute the translate and scale vectors locally with the same expressions the plane uses now, including the z components, which take textureTranslation.z and textureScale.z unhalved. The transparency pair has to stay around the same span. In the text the restore still follows glFrontFace(GL_CCW). In the HL model it still follows glCullFace and glPopMatrix, and comes before the bounds update. In DrawPlaced the early return on !visible still comes before BeginTransparency, so nothing is enabled without a matching disable.

The header needs declarations and comments for the six helpers beside ApplyMaterial. Text, plane, model and HL model should then call the helpers instead of their inline copies. Any other subclass that still repeats these blocks should probably get the same treatment; that still needs a search.

Since this is a pure refactor, a test should show identical output. For each object kind, render once with transparent on and once with it off, with a non-identity texture translation, rotation and scale, and compare against images taken before the change. The plane case matters most, because of its halved scale. A state check after each draw should confirm that blending is off, the depth mask is true, texgen S and T are off, the texture matrix stack depth is back where it started, and the matrix mode is GL_MODELVIEW.